Three headers each define their own near-identical template that turns a form class taking a kind or list value into one distinct screen type per value: the account masters, the cash report dialogs and the category editors. The boilerplate should live in one place that every menu-named screen can share.

Today AccountMaster<kind> derives from AccountMasterForm and passes its template value and the parent into the base constructor. The four names TKamokuForm through TKamokuShishutsuForm alias its instantiations. CashReportPrint and CategoryEditor repeat exactly this pattern for CashReportPrintForm and CategoryListEditor. Each subclass exists only so that open() and the menus have a distinct type to create. I want one template in the screens header, next to open(), that takes the form type and an auto non-type parameter. Each constructor takes its setting first and then the parent, so one signature, Form(setting, parent), covers all three.

In this file I include screens.h and point the four aliases at Screens::Configured<AccountMasterForm, AccountKind::…>. The alias names stay the same, so callers should not need edits. AccountKind probably needs to stay a valid non-type template argument, and as an enum it is. A test should check that each alias still builds a form of the matching kind and opens from the menu as before.